When the error option is switched off, its disabled error combo box ("Combo2") appears as a blank grey box even though it still holds "0.1". The value should stay readable in darker text on the grey box, so users can see what the error setting would be if they turned it on.

The panel starts with the error combo disabled, and its current text is "0.1". The existing defaults test confirms the related check states. Something in the current styling most likely paints disabled combo text in a colour too close to the grey background, or drops the text entirely, so the box reads as empty. The fix probably belongs in the panel's stylesheet or palette for disabled combos. It should set a darker disabled text colour instead of enabling the widget, because the control has to stay non-interactive while the error check is off. I need to confirm where that colour actually comes from.

A test should pin down what the user sees, not a property. I show the panel at a fixed size, grab the combo, and count pixels in the left two thirds whose red, green and blue are all below 150. The drop-down arrow sits in the right third, so leaving it out stops the arrow from counting as text. Requiring more than five such pixels is loose enough to survive font differences.